The bindings-file reading tests have grown repetitive. Several undecodable-file cases exercise what is essentially the same failure, and reading a missing or unreadable file and reading an empty array are checked in two separate tests that assert the same thing: nothing comes back and nothing is logged. The same overlap exists in the neighbouring store, hotkey and catalog tests. The goal is a leaner suite in which each behaviour is pinned once, with no loss of distinct coverage, so the tests stay quick to read and cheap to maintain.

The `badFiles` table feeds the parameterised `UndecodableFile` suite. Each row has a name, the bytes, and a substring expected in the logged complaint. Three rows end on "unexpected end of data": `Truncated` cuts `goodFile` in half, `TruncatedInEscape` stops inside a backslash escape, and `UnclosedNestedValue` leaves a nested value open. `OverOneMebibyte` appends `KeyBindingStore::maxFileBytes` spaces to `goodFile` and expects "larger than 1048576 bytes". Separately, `MissingOrUnreadableFileIsEmptyWithoutALogLine` and `EmptyArrayIsNoBindingsWithoutALogLine` both build a `LogWatch`, do a few reads, and then assert that the result is empty and that no messages were logged.

The cause is duplication rather than a defect. I will drop the truncation rows and the size row from the table. Before I do, I need to confirm that end-of-data handling and the byte limit are still exercised somewhere. If they are not, those two paths lose their only checks, and I would keep one representative row of each instead. The remaining rows still cover malformed values, bad UTF-8, stray bytes outside strings, and hostile nesting, each with its own message.

I will fold the two no-log tests into one, `MissingUnreadableOrEmptyArrayFileIsEmptyWithoutALogLine`. Merging is better than parameterising here, because every case shares the same assertion pair. A single `LogWatch` created before all the reads means that a stray log line from any of them fails the test. The merged test keeps the whitespace-padded empty array and drops the bare `"[]"`. A parser that accepts spaces, tabs and CRLF around the brackets presumably accepts the compact form too, so I accept that small loss. The write side of the empty array seems to move into the store tests, where the unbind test is renamed to say it saves down to an empty array.

The neighbouring files get the same treatment. The separate key-ordering test is absorbed into the encoding test by binding keys whose byte order differs from the keyboard's. The hotkey tests write bindings through `KeyBindingStore::encode` and read log messages through the shared `LogWatch`. The catalog loading tests merge the thread check with the ordering of entries against the end of loading. What the merged reading test must pin is empty snapshots for a missing path, for a folder, and for a whitespace-padded empty array, a zero count from `lookup`, and an empty message log across all of them.